When a user clicks a password label in the password page to copy it, the password goes onto the X11 clipboard as ordinary text. Clipboard managers such as Klipper then keep it in their history, where it stays long after the user has pasted it. On X11, copying a password should mark it so that clipboard managers that honour KDE's password-manager hint keep no copy. Other copies should stay plain text, with no hint. Pasting the text must work exactly as it does today for either kind.

Today the X11 clipboard has a single way to take ownership: SetText sets the CLIPBOARD selection owner at the server time and, if the server accepts, stores the text in owned_ and ownedShared_. When a peer asks for TARGETS, ServeProperty answers with a fixed list of TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8. Nothing in that answer tells a clipboard manager the content is sensitive, so Klipper and similar tools store it like any other text. The convention they follow is an extra target, x-kde-passwordManagerHint, whose value is "secret". Offering it is enough to keep the copy out of their history.

Whether the text is secret depends on the caller, so the information has to travel with the ownership. I'll add SetSecretText beside SetText on the Clipboard interface. Its default just calls SetText, so back ends with no such mechanism keep working. In the X11 class, both public calls route through a private Own(utf8, secret) that records ownedSecret_ next to the text. That avoids copying the selection-owner logic. The other option, always offering the hint, would hide every ordinary copy from clipboard history, which is wrong.

The new atom is interned with the others in the constructor, as passwordHint_ at index 8, keeping the single XInternAtoms round trip. For TARGETS I build one array with the hint last and send one fewer entry when the content is not secret, so a plain copy does not advertise the hint at all. A direct request for the hint target returns false when the content is not secret, so the peer gets no data. When it is secret, the answer is the six bytes "secret" with the hint atom as the property type and format 8, without a trailing NUL. The secret flag must be reset on SelectionClear along with owned_, and Own sets it each time. That way a later plain SetText after a secret one drops the hint.

Outside this file, the copy-on-click label calls SetSecretText when it is masked. MemoryClipboard needs an override and a HoldsSecret accessor for tests, and its Clear must reset the flag too.

The test should run against a real X server with xclip as the peer, once for a secret copy and once for a plain one. For a secret copy, TARGETS must list x-kde-passwordManagerHint and reading that target must return "secret". For a plain copy, the hint must be absent from TARGETS and reading it must return an empty string. In both cases UTF8_STRING must still return the copied text unchanged.